Writing a class-definition database cannot be interrupted. When the embedding layer asks for the current call to stop, the writer ignores the request. It runs through every string, class, field and enum option before it returns, and with large databases or debug logging turned on that can take a long time. The writer should notice a stop request while it works, end early with the same "stopped" error the reader and merge report, and not slow the normal path by checking on every step.

The writer walks the string table, then each class and its fields, then the enum and bit-flag option lists, and writes bytes in place into `out_`, which is sized ahead. None of these loops looks at the stop state. A stop request therefore waits until the whole buffer has been built. The reader and the merger are getting stop checks in the same work, so the writer is the part still missing, and all three should end with `IoError::stopped()`.

I'll give the writer a `StopPoll` member and a small `count_work` helper that throws `WriteFailure{IoError::stopped()}` when the poll says to stop. This mirrors how the reader reports failures. Calling `stop_requested()` on every element would ask too often. The poll counts work and only asks once per interval, and a request that is already set is seen without asking. Work should be weighted: a string entry counts as 1, a class as 1 plus its field count, and an option list as 1 plus its size divided by 16, because options are cheap. The debug-logging path in field writing is different. It emits a log record per field, which is slow. I probably want to check `stop_requested()` directly after each such record, as the reader's `after_record` does, rather than wait for the interval.

A test should build a large database, for example 20000 one-field classes, stop at some ask during writing, and confirm the error `is_stopped()` with kind `Interrupted`. It should also pin down that the poll asks only once per `StopPoll::interval` of work. I still need to check that the write entry point converts `WriteFailure` into the returned error.